The render thread test covers sample-rate restarts and rates the engine refuses. It has no check for what happens when a waveform mode that the current rate does not support is selected. The wanted behaviour is that the engine's own error code is reported as the visual status and that no frames are published. The test should confirm this, so that a failing render never gets drawn as a stale or garbage frame.

The test restarts at 96000 and checks that the shown pixels match a direct render. After that it starts at 4000, which the engine refuses, and expects status 1 and no frames. There is no case where the engine exists but kv_render itself fails. I want to check that the render thread passes kv_render's nonzero return into visual().status unchanged, and that publishedFrames stays the same. I would rather not hardcode the expected code. Instead I ask a fresh kv_create(96000) engine directly for the result of rendering with kvtest::request(7, kWidth, kHeight), and assert that result is nonzero. Mode 7 is probably missing at 96000, but the assert protects that assumption. This ties the test to the engine's real error and not to a guess.

Next I call selectWaveformMode(7), wait until the status equals that error, and record publishedFrames. After a short sleep the count must not have changed, which shows the thread stops publishing rather than retrying into stale output. I then reset to mode 0, so the refused-rate case that follows starts in a known mode. Whether the render thread already reports status this way still needs a look.